A loop cannot say which module answers at a given loop address. Multi-channel modules take more addresses than their own: on some loop types each channel answers at its own address, on others a channel only takes the address without answering, and some codes keep all channels on one address. Older files can also put two modules on addresses that overlap. Today nothing resolves an address to the module and channel behind it, or lists the clashing modules, so the point list cannot mark a point whose address another module already takes. This lookup and the conflict list are wanted, with tests.

Right now an OvLoop stores points by address and getPoint(address, …) returns whatever sits in that slot. It knows nothing about the addresses a module's channels take beyond its own. For a six-channel module at 10 on a consecutive-addressing loop (type 2 in the tests), addresses 11 to 15 look empty, even though channels answer there. So the loop can neither say who answers at 13 nor notice that an older file put a second module at 13.

I plan a single lookup, moduleAtAddress(address). It returns the owning point, the sub index (0 meaning the module itself, n meaning its n-th channel), and a flag that says whether the address alone reaches that channel or the module only covers the address without answering there. Next to it goes conflictingModules(), which lists the modules that take an address another module takes. I don't want each caller to work out channel spans from the type code and the loop type. The rules differ by loop type and code, and one answer on the loop keeps the point model and any later checks consistent.

The rules I want to fix in tests come from the cases I know. On the type 2 loop the six-channel module reaches 10.1 at 10 and 10.6 at 15, and it has nothing at 9 or 16, so both edges are covered. On type 0 a series-two module reaches itself at 10 (sub 0) and covers 10.3 at 12. An ADV code with channels on type 0 keeps them on one address, so 11 is none. On the VARN loop (type 1) the ADV code 151 with two channels still covers 10.2 at 11. For overlaps, two cases settle the priority. When a module sits at 13 inside the span of the module at 10 on type 2, the lower module's channel answers: 10.4 reached, conflicts "10 13". When series two at 10 is followed by modules at 12 and 13 on type 0, address 13 is the plain module's own address, and conflicts lists 10 and 12 but not 13, because 13 lies outside the span. The exact meaning of every argument of typed is unclear to me. The tests depend only on the code, the address and the channel count I pass.

The data-driven test puts QList<OvGenericPoint> in a column, so OvGenericPoint needs Q_DECLARE_METATYPE at file scope. I compare a compact string, "owner.sub reached/covered" or "none", and the space-joined addresses of the conflicting modules. That keeps each row readable, and a failure shows the whole answer at once.

Outside the loop, the point model has to use this. A module whose address another module covers should get the error icon and a "USR_ERR_ADDRESS_COVERED" tooltip. The existing model test gains a spanning series-two module at 10 and a module at 11 inside its span. It checks that the row for the spanning module shows errors.png, that the row for address 11 carries that tooltip, and that the row order stays intact around them. I still need to check whether any code that saves, validates or reports on loops already handles overlaps on its own and should now call this lookup.